The Ludo lanes change their spacing while the window is being resized. When the two lanes stack one above the other and run short of height, the gaps, row spacing and padding around each token all shrink, and they spring back once there is room again. That visible jump looks unsteady, and the spacing logic inside the lane scroller is hard to reason about. I want one fixed, compact spacing. It should still let the die, the roll button and both stacked lanes fit a phone-height window without scrolling, and the wheel should scroll only when they truly do not fit.

Today `LaneScroller` picks its layout in two steps. First it decides between side by side and stacked, based on whether two lanes of `kSideBySideLane` fit across. Then, only when stacked, it compares `relaxedHeight_` with its own height and calls the `tighten` callback if the content is taller. That callback lives in the `LudoView` constructor. It switches `laneColumn` between `kLaneGap` and `kTightLaneGap`, switches every entry of `laneRows_` between `kRowGap` and `kTightRowGap`, and calls `setTight` on every `LudoTokenRow`, which moves the row's top and bottom margins between 6 and 3. To keep the decision from feeding on itself, the relaxed height is measured only while the relaxed spacing is showing.

The cause of the unease is that the spacing is a moving part of the layout. Each resize across the threshold restyles every row and re-activates the layout, so the lanes visibly pop between two densities. `relaxedHeight_` also goes stale while tight, because it is not re-measured then. If a row's contents change height during a tight stretch, the later decision back to relaxed rests on an old number. The whole arrangement needs the callback, the `row_` pointer kept in each token row, the `laneRows_` array, four constants and a forward declaration of `QBoxLayout` in the header.

Rather than refine the hysteresis, I'll drop it and choose one set of values that is compact enough for the stacked case on a phone. The lane gap stays at 16. Row spacing becomes 6, between the old 8 and 4. Token row margins become 4 above and below, between the old 6 and 3, with 8 and 10 at the sides as before. I'll put these numbers inline where each layout is built, with a short comment on the token row saying why the padding is that size, instead of keeping named relaxed and tight constants. The scroller then only chooses a direction and clamps `offset_`. When the stacked lanes are still taller than the room, the existing wheel scrolling covers it, so the comment on `LaneScroller` should say just that.

Edge cases: side by side never tightened, so its look only changes by the new fixed row spacing and padding. A window just short of the relaxed height used to get the tight spacing. It now gets the middle values, and if those still overflow it scrolls. That is acceptable as long as a phone height fits, which is what the test pins. The direction switch in the scroller still calls `activate` on `lanes_` as before.

Beyond this file, I'll remove the gap constants, `laneRows_` and the `QBoxLayout` forward declaration from the header, and rewrap its class comment while I'm there. The `std::function` member goes away, so the `<functional>` include probably needs a look to see whether anything else still uses it. I'll also check for callers of `LudoTokenRow::setTight` elsewhere, though it was likely only reached through the lambda.

The existing frame test asserts that the roll button and both lanes, frames and shadows included, lie inside the visible part of the view. The lanes settle on side by side or stacked on a later turn of the event loop. A single check right after `processEvents` can therefore catch them mid-arrangement. I'll have the test build the list of parts outside the shown rectangle as a string, wait until it is empty, and then expect it to equal an empty string. A failure then names each offending box's top and bottom against the shown range, rather than failing on timing alone.